The playback CPU benchmark carries its own private code for reading CPU time: one routine for this process, one for an external process such as the gst-launch comparison, and a third that prints a CPU breakdown for each thread while the player runs. Any other benchmark that needs the same figures would have to copy that code, and the copies could drift apart and give numbers that cannot be compared. The CPU measurement should live in one shared place. The benchmark should print only the overall player share next to the GStreamer share, without the per-thread lines.

Right now the benchmark defines three helpers in its anonymous namespace. selfCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). processCpuSeconds reads /proc/<pid>/stat, skips past the last ')', and converts fields 11 and 12 (utime and stime) from clock ticks using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or the line is short. threadCpu walks /proc/self/task and adds CPU time per thread name. playerShare takes a threadCpu snapshot before and after the 30-second measuring window and prints a "thread %s: %.2f%% of a core" line for each thread, then works out the overall share from selfCpuSeconds. gstreamerShare calls processCpuSeconds on the gst process at the start and end of its window.

None of this code is specific to this benchmark. Reading CPU time for this process and for a child process are general tools, and I probably want them in other benchmarks too. So I am moving them into a shared header one level up, CpuTime.h, under a benchcpu namespace with selfSeconds and processSeconds. Each benchmark can then include that header and not keep its own copy of the /proc parsing. Keeping copies in each benchmark is the obvious alternative, and it is exactly the drift problem I want to avoid.

I am not moving threadCpu into the shared header. I am dropping it. The per-thread lines were a diagnostic for finding which thread burns CPU. They are not part of the player-against-GStreamer comparison this benchmark reports, and they add /proc/self/task parsing and extra output to every run. Without them, playerShare takes one reading before and one after the window, divided by wall time, just as the GStreamer side does. The two numbers are then measured the same way. If I ever need a per-thread breakdown again, it can come back as a separate tool.

I need to check that the shared versions behave exactly like the ones I am removing. processSeconds must still return -1 when /proc cannot be read. Then a gst process that has already exited gives a bad number rather than a crash, and gstreamerShare already checks that the process is still running after the window. The shared version should also do the clock-tick division the same way and add user and system time for both. The old parser calls mid(close + 2) before it checks that close is at least 0. That is harmless, because the result is thrown away, but the shared copy could do the check first. selfSeconds must keep the getrusage semantics, which count every thread of the process, so the player's decode and audio threads are still counted.

The local includes of sys/resource.h and unistd.h are no longer needed here, because getrusage and sysconf now live behind the shared header. I should check whether QDir, QFile and QMap are still used elsewhere in this file before deciding whether their includes stay. The constants kSettleMs and kMeasureMs and the runEvents helper stay as they are. Any other benchmark that has its own copy of these helpers should probably switch to the header at the same time.

To check the change, I build the benchmark and run it against an MP3. It should print the player share and the GStreamer share with no thread lines, and the values should match earlier runs within normal noise. A failed gst-launch should still make gstreamerShare return -1, and so should a player that is not playing at the end of the window in playerShare.